A plan runs every case at a single array size, given as a count of elements. Users want to compare programs across several sizes in one plan, named per machine (for example DRAM), with a setting's sizes side by side in the tables. The probe-based duration estimate and the settings limit need to account for sizes as well.

Today `run_plan` holds one `int size`, and `estimated_seconds` takes probe times keyed by program name alone. That only works because every case runs at the same size. Once `--size` takes a list, a program's probe time depends on both the program and its size, so a name-only key would give every size the same time. I am adding `probe_key`, which joins the program and the case's elements (for example "sum_walltime 10000000"), so each combination gets its own probe. The comment on `estimated_seconds` should then say it uses one probe per program at each size.

Sizes work like another settings dimension. They sit innermost, and a single size leaves `setting::size` empty so labels stay as they are. `kMostSettings` now counts builds times sizes times --env combinations, and the refusal message and its comment should say so. Tests should check that plans with more sizes are refused past 1000 settings and that probe keys differ per size.